The sources have drifted from the project's formatting rules. In this file, Qt includes are out of alphabetical order and a short if-statement is wrapped where it fits on one line. Other files show the same kind of drift: wrapping, comment alignment and one-line case labels. The code should read as the formatter would leave it, so later real changes don't carry unrelated whitespace noise in review.

This is formatting only; behaviour must not change. In this file, QGlyphRun sits after QMimeData, and QRawFont sits before QPointer, so the include block isn't sorted. In AsciiGlyphs, the glyphIndexesForChars check and the index[c] assignment are split across two lines. Joining them looks like what the formatter does with short single-statement ifs under the project's settings. I'll move the two includes into alphabetical order and join that if. Reordering Qt headers should be harmless, since each is self-contained.

Other files need the same treatment. That means rewrapping long calls and signatures to the column limit, aligning trailing member comments, and splitting one-line case labels. I won't touch any logic.

There is nothing new for a test to pin down. The existing tests and benchmarks should build and pass unchanged. A formatter check run over the tree should then report no differences, which would keep this drift from coming back.